Several source files each carry their own private copy of small ASCII text helpers: upper- and lower-casing, case-insensitive search, and trimming blanks. The copies have drifted. Some trim only spaces, some also trim tabs, and one trims all six whitespace characters. One lower-cases through the C library, so its result can depend on locale. Bug fixes have to be repeated in every copy, and readers cannot easily tell which behaviour applies where. I want these files to share one definition of each helper, with every caller behaving exactly as it does today.

In this file the anonymous namespace defines four helpers. AsciiUpper and AsciiLower copy the input and shift only the letters a–z or A–Z, leaving every other byte untouched. FindNoCase upper-cases both strings and runs an ordinary find. TrimBlanks strips leading and trailing spaces, and only spaces. They are used in several places: the WHERE/FROM/ORDER BY keyword checks in AddFilterToStatement, AddSortToStatement and GetTableNameFromStatement; the clause scan in InsertFilterAfterWhere; the Jet provider and "Data Source=" lookup in ResolveDataSourcePath; the EXECUTE check; MakeConnectionString's parsing of the type number; and TextToFlag.

The other files keep near-duplicates. The value-text code has a TrimBlanks that also strips tabs, and it upper-cases the AM/PM tail in place. The WML code has a Lower built on std::tolower, plus a hand-rolled case-insensitive equality. The field-code calculator has ToUpperAscii and a Trim over six whitespace characters. The duplication itself is the problem: the behaviours differ in ways nobody chose on purpose, and each copy has to be maintained separately.

I'll put a shared header in the host layer holding ToUpper, ToLower, FindNoCase, EqualsNoCase, ParseOnOff and a Trim that takes the set of characters to strip. Each call site then states what it strips: kSpace here, kBlanks in the value-text code, and a local six-character set in the field-code calculator. I'm not using one canonical trim for everyone because that would quietly change behaviour. For example, TextToFlag would start accepting tab-padded input, and ReadsAsNumber would stop trimming tabs if the set were narrower. Passing the set explicitly keeps every caller's current semantics while still removing the copied loops.

Casing has to stay strictly ASCII. The WML Lower used std::tolower, which under some locales can touch bytes at or above 0x80. The shared ToLower should behave like this file's AsciiLower, changing A–Z only. The SQL text and connection strings here may contain non-ASCII UTF-8 such as Japanese table names, and ASCII-only casing is what keeps those bytes intact. FindNoCase also has to return an offset into the original text. That holds as long as casing never changes the length, which a byte-for-byte ASCII map guarantees; ResolveDataSourcePath depends on that offset to slice the connection string. Where the value-text code compares the two-character tail against "AM" and "PM", EqualsNoCase should give the same answer as upper-casing first.

In this file the anonymous namespace shrinks to npos and the tokenizing helpers, and the new header is included. The local name `text` in TextToFlag shadows nothing that matters, because the namespace is qualified in the initializer, where lookup of a name before `::` considers only namespaces and types, not variables. Still, I'll keep the qualification explicit on every call. The WML ParseOnOff should delegate to the shared version, which must accept the same true/1/on and false/0/off words case-insensitively. Other files probably have similar copies, and those are worth a look later.

Tests should pin down the following. ToUpper and ToLower leave non-ASCII bytes and digits unchanged. Trim with kSpace strips spaces but leaves a leading tab, and with kBlanks it strips both. FindNoCase finds "data source=" inside mixed-case text at the original offset and returns npos when the text is absent. AddFilterToStatement still matches a lowercase "where". TextToFlag accepts " TRUE ". ReadsAsTime still accepts "10:00 pm". The existing tests for these functions should pass unchanged.